Some test assertions sit on the same line as the `if` that guards them, for example the `Lib::Missing` check in the missing-library-folder test. This is hard to read, hides the guard, and is out of line with our brace-everything style. Every conditional assertion in the tests should be braced.

In `AMissingLibraryFolderIsMadeOrShownEmpty`, the check that the model's root path equals `libFolder` runs only when `lib == Lib::Missing`. It is written as a braceless single-line `if`. `EXPECT_EQ` is a gtest macro that expands to more than a plain statement. In a braceless `if`, an `else` added later could bind to the wrong branch, and the compiler can warn about ambiguous else. I put the `EXPECT_EQ` on its own line inside braces. Behaviour does not change: the assertion still runs only for the missing-library case, and the following wait and empty-row check stay unconditional.

The same pattern appears in the empty-book test, where the `otherBook` read check gets the same treatment. Other test files probably have more of these and still need a look. There is no new test behaviour to pin down. The existing tests should pass exactly as before.